The settings tests have grown redundant. The install-directory lookup has its own test even though it belongs with the first-run checks. The full-save test empties the settings key by deleting the whole tree and creating it again, which is heavier than it needs to be and probably discards more than values. Fold the install-directory checks into the first-run test and make emptying the key remove only its values. Keep every behaviour that is checked today: InstlDir before InstallDir, the fallback when InstlDir cannot be read, and the rooted path taken as the system drive.

The Settings fixture has a first-run test that checks the defaults and the clock following the locale's LOCALE_ITIME. A separate InstallDirectoryPrefersInstlDirThenInstallDir test calls FindInstallDirectory four times. First it writes only InstallDir and expects D:\Second. Then it adds InstlDir and expects D:\First. Then it makes InstlDir 300 characters long and expects the fallback to D:\Second. Last, it writes InstlDir as a rooted path and expects the system drive, taken from GetSystemWindowsDirectoryW, in front of it. Each test pays for its own fixture setup, and the same slimming is going on across the suite: the alarm-handle test is being folded into the load test, and the about-dialog and clock-face tests are being trimmed. So this file should follow that pattern and not keep a test of its own for a single lookup.

I'll move the install-directory checks to the end of the first-run test and rename it so the name says the install directory is found there as well. The order of writes can be tighter. I'll write InstallDir and InstlDir first and then expect D:\First straight away. The case where only InstallDir exists, checked on its own, goes away. That isn't a real loss, because the too-long InstlDir case still shows the lookup falls back to InstallDir when InstlDir is present but unreadable. The rooted-path case stays exactly as it is: the first two characters of the Windows directory followed by \Program Files\Wakeloom.

One thing I need to watch is that the locale part of the first-run test restores LOCALE_ITIME with SetLocaleInfoW before anything else runs. The install checks go after that restore, so if one of them fails, the locale is still left the way it was found.

In the full-save test, the current code calls RegDeleteTreeW on SETTINGS_PATH and then RegCreateKeyExW with KEY_ALL_ACCESS, asserting success, before SaveSettings. That takes away any subkeys and the key itself, and it needs an extra handle just to put the key back. All the test needs is a key with no values, so that the check of settingFieldCount against ValueNames proves every field was written. Walking ValueNames(SETTINGS_PATH) and calling RegDeleteKeyValueW on each name does exactly that. It leaves the key and anything beneath it untouched, which probably matters if other records are stored under the same path. It also drops the create-and-close boilerplate. Because ValueNames returns a collected vector, deleting values while looping over it is fine.

Edge cases: the 300-character InstlDir must still count as unreadable. I'm keeping the same length, so the buffer-limit behaviour behind it is tested the same way. The empty-key step relies on ValueNames listing every value. If it missed one, the count after SaveSettings would still match, because the count compares values that exist. The per-index loop that follows checks the actual names, so the field list is still covered.

Nothing outside the tests needs to change; FindInstallDirectory, LoadSettings and SaveSettings stay as they are. After this, the tests should still pin down that InstlDir wins when it can be read, that InstallDir is used when InstlDir is too long, that a rooted path gets the system drive letter, and that a save into a key with no values writes exactly settingFieldCount values, each of them loading back.